The editor's failed saves and the EXIF orientation of saved photos lack test coverage. Failed saves should be reported on every save path, naming the file and the system's reason, and a photo turned upright should be saved as top-left in every format that carries orientation. The test support helpers cannot yet produce a write that fails partway, as on a full disk, and cannot read back a saved file's orientation.

The test support header has helpers for running commands and for reading and writing file bytes. Nothing in it can make a write fail partway, and nothing reads back the orientation a file was saved with. One way the tests fail a save now is a read-only target, which fails before any bytes are written. A full disk is the harder case: the write starts and must fail cleanly, with no temporary file left. Actually filling a file system is impractical, so I lower RLIMIT_FSIZE for the life of a scoped object. I also ignore SIGXFSZ so the oversized write returns EFBIG instead of killing the test. The destructor restores both the old limits and the signal's old action. Copying is deleted so the restore runs only once.

For orientation I want one helper that reads the item from any saved image. A .zli needs its header restored first so it reads as the JPEG it holds. Missing metadata, or an item whose value is not two bytes, returns 0. The tests then pin down several things. A turned photo saves as 1 through both the lossless and the codec paths, while the document keeps 6, and turning it back saves 6 again. A failed save reports the file and the reason, leaves the old file whole and leaves no stray file.